When a large picture is zoomed in, only a small part of it is visible, yet the loader can only hand over the whole picture, either full size or shrunk to fit a box. Decoding a huge JPEG or drawing just to show a corner wastes memory and time. It can also fail against the memory budget.

The loader should read just a chosen region of a picture at a chosen size, respecting EXIF orientation. It should also report, from the header alone, what size a full load would give.

Today the header offers image_apercu, image_complete and image_ajustee. Each decodes the whole picture at some size, and image_complete may come smaller than natural for a drawing or a JPEG past the budget. A window showing a magnified region has no way to ask for just that region. Qt's readers can cut a clip rectangle while decoding for JPEG and SVG. So I want a call, image_partie(chemin, zone, cible), taking the zone in natural-size pixels after orientation and stretching it to cible. I also want taille_complete, which gives the size image_complete would produce, plus optionally the natural size, without decoding. That lets the caller reason in those coordinates.

In the loader this means mapping the zone back to stored coordinates before cropping, then orienting the result. I'll keep the transformation itself rather than only the quarter-turn flag. Memory needs its own estimate for a part. A JPEG or drawing beyond budget halves cible until it fits, and other types give a null image. Types without ClipRect support decode whole and copy out. WMF/EMF draw whole at the part's scale. A zone past the edges is clipped. A zone fully outside, or an empty cible, gives null. Tests should check that failing files fail here too. They should also check that a part matches the same region of the whole picture, using a position-coded pattern, for JPEG, PNG, BMP and all eight EXIF orientations.